The file-reading helper currently also owns the OS error text and the invalid-UTF-8 message, and its header pulls in UTF-8 scanning. So code that only needs an errno message or UTF-8 checks, like the line reader or the process runner, has to include the file reader. These generic pieces should live on their own, and no behaviour or error text should change.

Today the read_file source defines os_error_text, the "message (os error N)" formatter built on strerror. It also keeps a private last_character_start that steps back over continuation bytes, at most four, so that a partly read character is not checked yet. Its header declares os_error_text and kInvalidUtf8 and includes utf8_scan.hpp. The UTF-8 scanner keeps its own is_continuation_byte. So the line reader includes read_file.hpp only for errors and UTF-8 checks, and the same byte test lives in two places.

I'll move os_error_text to support/os_error.hpp. kInvalidUtf8, last_character_start and the continuation test go to support/utf8.hpp, which the scanner and read_file both include. I'll drop <cstring> here and leave a short comment where last_character_start is called. The read_file header keeps only its two read functions. Every user of os_error_text, including the process code, line reader and dotenv lookup, needs the new includes. While editing those files I can use OSTREL_TRY in place of hand-written error forwarding. Tests should pin down the exact "(os error N)" text, the invalid-UTF-8 message, and a multibyte character split across two reads.